The wave-effect player and the music reader each carry their own copy of the same few lines. Those lines open a sound file as a mixer stream, accept only ordinary files, and never block on a FIFO. The copies can drift apart, and each file needs extra includes only to support them. I want one shared way to do this that both callers use, with no change in what either one does.

Today PlayWaveEffect and ReadSong repeat the same steps. Each calls OpenRegularStream on the host path and wraps the FILE in SDL_RWFromFP with SDL_TRUE so the stream owns it. If the wrap fails, each closes the FILE itself. Then each passes the stream to a mixer loader with freesrc set to 1. The repetition means the wave-effect file has to include cstdio and runtime/internal.h, and the music file runtime/internal.h, only for this. I'll move it into the audio_detail helpers beside WaveHeaderPlayable as OpenRegularRW. That file has to include SDL.h. The header gets a forward declaration of SDL_RWops, so SDL stays out of the header.

Whatever OpenRegularStream returns for a FIFO or a missing file, the helper passes on as nullptr. Ownership stays as it was: on success the loader closes the stream, and if the wrap fails the FILE is closed at once. ReadSong runs on the helper thread. The helper only touches the file, which matches the comment on ReadSong. A test should check three things. A regular WAV still plays. A FIFO path returns at once with no sound and no hang. A song file still loads through the music path.